The serial-number commands (read and write) can wait on a silent robot for as long as the serial-number sequence's own timer allows. They ignore the silence allowance that the other robot operations, such as the servo offset writes, now share, so one run can take far longer than intended. Reading and writing should give up once the robot has said nothing for that allowance, report that plainly, and leave less time for later steps. Time spent waiting on the equipment service must not count as robot silence. Writing a serial the robot already holds should not contact the equipment service again.

Today SerialDriver holds a bare RobotLink, the Outcome and an optional connect callback. Its Drive loop asks the link for the next event with m_nextTick as the only deadline. Whenever nothing arrives it advances the tick and feeds m_flow.Tick(), so the only end to a silent robot is whatever the serial-number flow's timer decides. For a write, Reached() runs the connect callback lazily just before the first ReadSN or WriteSN and then restarts the tick, because the connect took its own time. m_http is constructed with defaults.

The problem is that the silence limit belongs to the flow alone. The offset writes now bound each wait by the last reply plus the budget's Allowance(), spend what they waited, and mark silent servos. The serial exchange should follow the same rule so that a whole run stays inside one budget. I plan to have the driver take the robot target. From it the driver gets the link, the SilenceBudget and the service timeouts, which it passes to CHttpOper. The driver then tracks m_lastHeard. The wait becomes the earlier of the next tick and m_lastHeard plus the allowance. If no event arrives and the clock has passed that point, Silent() spends the measured silence from the budget, records "the robot did not answer within N s" as the last message, and fails the outcome with kExitRefused, but only if nothing has failed it already. The loop then ends.

I am keeping the tick. Using the budget alone would starve the flow of the ticks it relies on, so taking the minimum of the two deadlines keeps the flow's behaviour intact and bounds the wait from outside. I considered passing a deadline into SerialNumberFlow instead. That would touch shared provisioning logic for a concern that belongs to the command line, so I am not doing it.

The reference point for silence needs care. It has to be reset when the flow starts its timer, on every event, and after each equipment-service call. VerifyEquipment and ConfirmEquipment block, and that time is spent on the service, not on the robot. A small Heard() wrapper stamps m_lastHeard and passes the flow's answer through. I also need to confirm that the flow always starts its timer before the driver first waits, because otherwise m_lastHeard would still hold its default value.

The lazy connect disappears. The write command now connects the robot first and reads what serial the robot already holds. If that matches the requested serial, it reports that nothing was written and sets alreadyHeld. If not, it calls WriteRobotSerial. So by the time the driver runs, the link is already up, and Reached() and m_connect can go. ReadRobotSerial and WriteRobotSerial change to take the target, and every caller has to follow, including anything else that calls the serial functions and the wiring that builds the target for the commands. That wiring probably still needs a look.

Tests should use a fake link that never answers and check three things: the read ends once the allowance has passed rather than at the flow's timeout, it fails with kExitRefused and the silence message, and the budget is reduced by about the silence. A reply arriving just before the allowance runs out should push the limit back. A slow fake service on verify or confirm must not cause a silence failure. An outcome that has already failed should keep its first message. A write of a serial the robot already holds should not call the service and should report alreadyHeld as true.